Dialogs accept simulated user input even when the window itself is hidden. Keys, the close box and control actions all go through, so a tray program that starts hidden can be driven as if it were on screen. The close box always reports the same fixed position, and nothing can simulate the minimise box. If a handler throws during a modal run, the backend keeps a dialog that is already gone. A hidden window should take no user actions. Close and minimise should arrive as mouse system commands. A throwing handler should leave nothing registered, and tests should pin all of this down.

Today `Dialog::Actionable` checks that the dialog is open, has no result yet, and that the control exists and is enabled and visible. It never asks whether the window itself is shown. `UserKey` and `UserClose` only check `open_` and `result_`. So a dialog hidden with `ShowWindow(false)` still gets commands, Escape and the close box. `UserClose` also calls `OnSysCommand(ScClose, 1)` with a fixed 1 that only means "mouse". It says nothing about where the window is. There is no matching way to press the minimise box.

I want one predicate for "a user could reach this window": open, no result, and visible. `Actionable`, `UserKey`, `UserClose` and the new minimise action should all build on it, so the rules cannot drift apart. For the system-command position I pack a point just inside the window's top-left corner into low and high 16 bits, which matches how the platform reports it. The catch is that a window at -8,-8 packs to exactly 0, and 0 means "chosen with the keyboard". So a zero result has to fall back to 1, and a test should move the window to -8,-8 and still see a mouse close.

`DoModal` has a separate gap. If `OnInitDialog` or `RunModal` throws, the cleanup never runs: clearing timers, removing `this` from `backend.open_`, `DialogClosed`, and resetting the view and the title claim. The backend is left pointing at a destroyed object. I'll put the cleanup in one local routine and call it from a catch-all that rethrows, and again on the normal path. This keeps a single copy of the teardown without needing a separate scope-guard type. On the throwing path `OnDestroy` is skipped, since it sits inside the try.

The automation layer should refuse `key`, `close`, the control commands and the new `minimize` when the active dialog is hidden, each with an error line. The sample main dialog in the automation tests needs a way to start hidden and be shown from the tray. That is the real use case, and those tests probably need checking as well.

In the dialog tests, `RecordingDialog` should record `OnSysCommand` as the command number plus "mouse" or "keyboard" based on whether the position is non-zero. Then the close box shows up as "sys 61536 mouse" before "close". The action matrix gains a setup that hides the whole window, so every control action is checked against that case too. The key and close-box table needs three new cases: the off-screen close, a minimise that records "sys 61472 mouse" but leaves the result at the -7 sentinel, and a hidden window that ignores Escape, close and minimise. A new test throws from the run body and asserts that the dialog is not open and that `backend.OpenDialogs()` is empty.